When the game announces a Forge version, forge_version_of matches the announced text against a regular expression. A very long announced string can crash the launcher by exhausting the stack. Such text should simply be rejected, falling back to the built-in Forge version.

Today forge_version_of trims the announced text and returns config::FORGE_VERSION if the text is empty or fails std::regex_match against FORGE_RE(). Only after that does it compare the Minecraft part and the tuples. The implementation of std::regex recurses roughly once per input character, so a long enough candidate overflows the stack before the match can fail. A real Forge version is short, so I can reject on length before calling the regex. I'll set a constant, MAX_FORGE_VERSION_CHARS at 64, and add it to the existing early-return condition. Rewriting the pattern or replacing std::regex with a hand parser would be a larger change than the problem needs.

The length check applies after trimming, so surrounding whitespace doesn't count. Exactly 64 characters still goes through the match. Tests should cover three cases: a huge string returns the builtin without crashing, a string over 64 characters returns the builtin, and a valid newer version still comes back unchanged.